The USB audio tests build their fake configuration descriptors through a builder method called `interface`. That name is fragile in a Windows build: the SDK's COM headers can define `interface` as a macro. Once a test translation unit, or the test lower device, pulls in those headers before the builder's header, calls like `c.interface(...)` stop compiling. I want the builder's interface-descriptor method under a name no Windows header can rewrite. Every test and fixture helper should keep producing exactly the same descriptor bytes, so the tests keep checking the same driver behaviour.

Today `config_builder` exposes `interface(number, alternate, endpoints, cls, sub_class)`. It first closes any open AC header and then appends an interface descriptor, and it returns the builder so calls chain. In this file the tests use it in chains like `c.interface(0, 0, 0, 1, 1).ac_header(true)` and inside loops that emit alternates. The same method appears in `uac2_config`, in `uac1_config`, and in the selector fixture's `start_with_selector`.

The problem is the identifier itself. In Windows SDK builds, `interface` is commonly defined as a macro that expands to `struct`, probably through objbase.h or a header it pulls in. Whether it breaks depends on include order. As the test lower device grows, for example with the `stall_out` list of stalled OUT class or vendor requests and the `<algorithm>` include that goes with it, the set of headers in each translation unit shifts. A member function named `interface` can then be preprocessed into nonsense. I still need to check which include brings the macro into these test files, but it makes little sense to depend on include order here.

I could `#undef interface` in the builder header, or push/pop the macro around it. Both are fragile: they hide a macro that other Windows headers may expect later in the same unit, and they have to be repeated wherever the name is used. Renaming the method to `add_interface` removes the clash for good. It also reads naturally next to `raw`, `endpoint` and `ac_header` in a fluent chain. I keep the signature and the default arguments (`cls = 1`, `sub_class = 2`) exactly as they are, so nothing about the emitted bytes changes.

The rename must cover every caller at once, or the build fails. That means the declaration in the builder header, the definition, the two layout helpers (`uac2_config` and `uac1_config`), the selector fixture, and every test in this file. That includes MissingAcHeaderIsRefused, the interface-gap and alternate-gap numbering tests, and the UAC1 feedback-endpoint case. The chained forms, like `add_interface(1, 0, 0).add_interface(1, 1, 1)`, need care because they depend on the return-by-reference staying intact. I should also search the remaining test sources for any `.interface(` I might miss.

There are no real edge cases in behaviour, since this is a pure rename. The one thing to watch is that `close_ac_header()` still runs at the start of the renamed method. The AC header's total-length patching depends on it, and the tests that check gap handling in interface numbers 1, 2, 4 and alternates 1, 2, 4 rely on the descriptor stream being laid out identically.

The existing tests are the check. They should compile with the Windows headers in any order and pass with the same expectations as before. That covers STATUS_NOT_SUPPORTED and a null `m_pEntities` when the AC header is missing, the streaming-interface and alternate counts stopping at the first gap, and the endpoint-role decisions. No new assertion is needed for the rename itself. A build that succeeds and unchanged results are what I'm after.